The audio device stays open for the whole life of the game, even when nothing is playing. An open device still costs CPU time while it plays silence, because SDL keeps feeding the sound server about 43 times a second. This happens on the title screen and after a game over. The device should close whenever no effect sounds and no song is open. The next sound or music request should reopen it quickly and transparently, and cached effects should still play.

Today AudioSystem opens the device once and keeps it open until Close. The public sound() and music() accessors just hand out the SdlMixerSound and the FluidSynthPlayer/SequencerControl. The only state tracked is open_. So the idle cost has to be fixed inside AudioSystem. Asking callers to manage the device is not an option, because the game calls sound() and music() all over. I'll make those accessors return thin wrappers, KeptOpenSound and KeptOpenMusic, that call Acquire before forwarding. Acquire reopens the mixer and re-hooks the music and the end-of-effect callbacks through a Listen helper. It returns false only if no device opens at all, not even the silent one. A device_open_ flag records the state, and a public device_open() lets tests check it.

Closing is triggered from the end of each effect. That callback probably fires on the audio thread, so it must not close the device there. It queues ReleaseIfSilent onto the window's thread through the stored Poster. ReleaseIfSilent closes only when no effect is sounding and no song is open. A queued check might run after the AudioSystem is destroyed, so it holds a weak pointer to a shared self_ and does nothing once that has expired. Tests should pin three things. The device stays open while a touch sounds and is released after it ends. A cached wave plays again on the reopened device. An open song keeps the device through the end of effects, and the device is released only after StopMusic.